Some lists, for example the document list View_Doc_FTP, still show raw database column names such as vVersion or bShare, because those columns have no caption in Sys_FieldCaption. Every list column should have a readable caption. The caption coverage check should also cover these views, so gaps like this are caught.

The existing test loops over the installed tables and skips HR_NoticeSetup, HR_Notice and WF_Record. It reads Sys_FieldCaption for each table and fails at the first blank caption. Then it fails on the first column the query returns that has no caption. That logic lives inline here, so views like View_Doc_FTP, where columns were added without captions, cannot reuse it. I want a single shared helper on test::Catalog that returns every uncaptioned "table.column". A test can then report all the gaps in one message and not stop at the first one. The new view test in the other suite can call the same helper.

A blank caption should count as missing and not be an assertion failure of its own. The helper should quote the table name through the connection dialect, which the inline version did not. Column names are compared case-insensitively. Besides this, the seed for View_Doc_FTP needs captions for the missing columns: vVersion, bShare, dCreateDate, plus the hidden table, key, name and customer-number fields. The test should prove both views come back with an empty list on SQLite.